Tests cannot start the application without real message boxes getting in the way. Today the prompter is installed only after the main frame is built. Any message raised while the configuration or the command line is being read therefore falls back to whatever prompter was active before, and a test cannot script those answers. Tests need a way to give the application their own prompter before start-up, so that every message from the very start goes to it. Finding helper programs and taking the program's name should also go through the shared base helpers rather than local copies.

Right now InitInstance builds the CMainFrame first and only then creates a QtPrompter, passing the frame as its parent, and installs it with SetPrompter. That means ChooseIconTheme, ReadAppConfig and ParseCommandLine, plus the creation of the run-mode work folder, all run before our prompter is in place. The destructor puts back the previous prompter only when prompter_ is set. Nothing here lets a test supply its own prompter, so tests driving the frame either see real message boxes or have to swap the global prompter around the application.

I'll let the application take a scripted prompter, stored as scripted_, through a small setter that is called before InitInstance. At the start of InitInstance, right after ChooseIconTheme and before the configuration or the command line is read, I install either the scripted one or a freshly made QtPrompter. Because the QtPrompter is now created before any frame exists, it can't take the frame as its parent. So its Ask should parent the QMessageBox on QApplication::activeWindow() at the time of asking. That also works when dialogs other than the main frame are active. Installing the global prompter from outside the application would also work, but the application would then overwrite it with its own QtPrompter.

Restoring in the destructor can no longer key on prompter_, because in scripted mode prompter_ stays null and the previous prompter would never come back. So I track a separate prompterInstalled_ flag and restore whenever InitInstance installed something. The scripted prompter isn't owned, so its owner must keep it alive for the application's lifetime. The header comment should say that. While I'm here, the local FindOnPath wrapper around QStandardPaths goes away in favour of FindProgram from the child-process helpers. I still need to check that it has the signature ReadAppConfig expects. The program name for ParseCommandLine comes from the base class's ProgramName(), taken from the command line's first word, instead of QFileInfo on applicationFilePath. The QStandardPaths include is no longer needed.

A test should build the application, hand it a scripted prompter, and start it with conditions that trigger an early message during start-up, such as a bad command-line argument. It should then check that the scripted prompter got the message and that no real box showed. After the application is destroyed, it should check that the global prompter is back to what it was before.